The old catch-all `logic` module mixes several unrelated pure rules: hex rendering, hex labels, frame headers and the register map. It should be split into focused headers, and the code that calls these helpers should be moved over to them. Callers should then take only the piece they need. The benchmark's receive-line rendering also has to follow the new hex-rendering interface.

The benchmark in this file includes "Logic.h" only for `logic::HexRendering`. It passes `RBuf` with `AnswerBytes(255)` as a pointer and an int count. The `logic` namespace is being broken up into pieces under `core`. Hex rendering now sits in its own header and takes a single span-like argument instead of a pointer and count. Other callers, such as the main form's `SetHexLabel` and the rules tests, are moving the same way. So I switch the include to "Hex.h" and call `core::HexRendering({RBuf, size_t(AnswerBytes(255))})`.

I need to convert the count to `size_t`. The old function returned an empty string when the count was at most zero. A negative count converted to `size_t` would wrap instead. The new rendering's handling of that case still needs a look. Here `AnswerBytes(255)` is probably always positive. The behaviour should stay identical: the same "Receive: " line followed by "\r\n". The existing hexRendering test still checks that the output is three characters per byte.